Host::Flip takes a bare integer, and the only meaning anyone gives it is that -1 paces the frame to the window's hertz, while any other value ends the frame at once. Readers of calls like Flip(-1) or Flip(0) cannot tell what they do without looking up the comment, and a typo silently turns pacing off. Callers should state plainly whether a frame is paced or ended immediately, with no magic numbers and no way to pass an invalid value.

Today every host implements Flip(int sync). SdlHost and HeadlessHost both check sync == -1 to decide whether to call PaceFrame, and every other value ends the frame at once. Callers use the two values -1 and 0, so the integer really carries a two-way choice. Any value other than -1, a mistyped 1 for example, quietly means "no pacing". The Host header comments spell out "sync -1", which shows how much the meaning relies on documentation.

I'll replace the parameter with a small scoped enum next to Host, with one value for pacing to the OpenWindow hertz and one for ending at once. An enum class keeps integers from converting into it, so old calls fail to compile and every call site has to be looked at. A bool would still read as Flip(true) at call sites and would say no more than the integer. The overrides in SdlHost, HeadlessHost and the screenshot-taking subclass that forwards to SdlHost::Flip all change signature, and their checks become comparisons against the pacing value. ModalFlip, the editor frame, the demos, the benchmarks and the comments that say "Flip(-1)" or "sync -1" need updating too. I'll grep for any remaining Flip( calls with integer arguments.

In this test file the headless tests move to the new values without changing behaviour. The scripted-input test keeps pinning that two paced frames sleep 33 ms on the fake clock and that the frame limit still throws FrameLimitReached. The image test's frames use the immediate value, so they keep running without pacing.